Some test assertions in the suite run past the line-length limit the rest of the code keeps to. This one is the tuple comparison in the XY reader's blank-line test. Such lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit, and no test should change what it checks.

In the test BlankLinesAreSkippedAndTheSeparatorComesFromTheFirstDataLine, one EXPECT_EQ puts two things on a single long line. The first is the actual tuple: kommentar, trennzeichen, the x of the first point and the y of the second. The second is the expected tuple: "Messung 3", "\t", 1.5f, 4.0f. That line is too long. The same pattern of over-long tuple or pair assertions turns up across the other test files, so I am fixing them all in one consistent pass rather than rewording any assertion.

I keep it as one combined tuple comparison. Splitting it into four separate EXPECT_EQs would change how failures are reported, and this is a formatting-only change. I break after the comma between the arguments and align the expected tuple under the opening parenthesis, which matches the style already used nearby. The values, the types (float literals stay float) and the order stay exactly the same, so the test needs no new checks. It only has to compile and pass as it did before.